Checking whether the pad bindings match the defaults quietly reorders them. A control with an empty slot between bound codes comes back with the later codes moved up. The next save then differs from the file that was loaded. The check should leave every binding slot exactly as it was.

PadBindingsAreDefaults copies every slot of the binding table into kept, flushes the keys, and later rebuilds the table from kept. The rebuild calls g.SetKey only for slots that hold a nonzero code. SetKey probably fills the next free slot in order. If so, skipping a zero closes the gap, and each code after it lands one slot earlier than it was loaded. The next save writes that compacted table, not the layout the user had. The comparison of now against defaults does not depend on the restore, so the reported result should not change.

My fix is to call SetKey for every slot, zeros included, so the rebuild follows the same order that loading uses. I prefer that to writing the slots directly, because it keeps one path that builds the table. I still need to confirm that SetKey given a 0 keeps the slot as a gap and neither ignores it nor treats it as an error. If it ignores it, this change does nothing. A control with no codes at all also needs to stay empty. A test should load a file with a gap in the middle of a control's slots, run the defaults check, save, and expect the saved file to match the loaded one exactly.